Every resource type (font, effect, gscene, particles, sound, scene, texts) repeats the same boilerplate. Each keeps its own static registry, registers in the constructor and unregisters in the destructor, defines a static Create factory, and registers a creator and an extension with the resource manager by hand. This duplication is easy to get wrong when a new type is added. Collapse it into one shared mechanism. The existing registry accessor functions must keep working for callers.

Today cFontResource's constructor calls RegisterResource(FontRegistry(), this) and its destructor calls UnregisterResource. FontRegistry() owns a function-local static cResourceRegistry. A static Create returns a new cFontResource. RegisterFontResourceType() fetches cResourceManager::Instance() and calls RegisterCreator and RegisterExtension, both keyed on "font". The effect, gscene, particles, sound, scene and texts types all do the same thing, with only the class and the type string changing. I want a CRTP base, tRegisteredResource<T>, derived from cResource. It would register the object on construction and unregister it on destruction in a per-T static Registry(), and provide the factory. A static OfferType(extension) would register both the creator and the extension. A CRTP base fits better than a macro: each type gets its own registry through the template parameter, and ordinary inheritance keeps this readable. FontRegistry() and its siblings stay as thin forwarders to T::Registry(), so existing SetFontByName-style callers don't change.

One edge case is ordering in the destructor. The base will now unregister after the derived destructor body has run, where before unregistering came first. In that gap, the font destructor still calls ForgetFont, and the effect and gscene destructors delete their owned objects. I probably need to confirm that no lookup through the registry can reach a half-destroyed object during that window. Each header must switch its base class and drop its Create declaration. Destructors that only unregistered become defaulted. A test should check that the registry holds the object while it is alive and no longer holds it after destruction. It should also check that loading a ".font" file creates a cFontResource through the manager.